Parsing instruction steps is slower than it should be on large scripts. Every parsed step builds several throwaway strings and copies: each word is lower-cased into a fresh string just to check whether it is a stop word or an ordinal, cleaned targets go through an extra temporary vector before joining, and instruction records copy their values rather than taking ownership. Since this happens for every step, the cost adds up. The parser should avoid these needless allocations and copies. Its output must stay exactly the same, including case-insensitive matching, the cleaned target text, and the field order in records.

Right now `is_stop_word` takes an already lower-cased word, so `clean_target` calls `text::lower(words[i])` on every leading word and allocates a new `Text` each time. `extract_ordinal` does the same to the first word before comparing it against `kOrdinals`. `clean_target` then copies the remaining word views into a new `std::vector<TextView>` only so it can pass them to `text::join`. The two record builders pass a braced list to `make_record`. The elements of an initializer list are const, so the `std::move(target)` and `std::move(value)` inside it probably end up as copies anyway. All of this runs once per parsed step.

The lower-casing only exists to feed a comparison. I can compare as I go instead: check that the lengths match, then compare `text::lower` of each character with the stored keyword. That assumes the stop words and ordinal names are stored in lower case, which the current comparisons already rely on. It also assumes lower-casing maps one character to one character, which the length check depends on. I think `text::lower` works per character, but I should confirm that and confirm it has a single-character overload. With that comparison in place, `is_stop_word` can take the raw word and use `std::any_of` over `kStopWords`, and `extract_ordinal` can test each name directly. The empty-first-word case still returns `{1, Text(text)}`.

For `clean_target` I could keep `text::join` and pass it an iterator range. But I don't know whether `join` accepts anything other than a vector, so I'll build the output by hand. I append the words from index `i` onward and put a single `U' '` between them, which matches the current `U" "` separator. If every word is a stop word, the loop never runs and the result is an empty `Text`, the same as joining an empty vector. Writing the ordinal loop as "empty first word or no match falls through" keeps that branch the same too.

For the records, I'll call `make_record()` with no arguments, reserve space, and `emplace_back` each key and `Value`, so the target and value are really moved in. I need to check that a no-argument `make_record` exists and that `items` is a vector of key/value pairs that supports `reserve` and `emplace_back`. I must keep the keys in the same order: action, target, value, then ordinal where present, then `_literal_target`. Anything that iterates the record may depend on that order. Nothing outside this file should need to change, as long as no other caller passes pre-lowered words to `is_stop_word`. Passing a lower-case word still works, so such a caller wouldn't break anyway.

Tests should pin down that mixed-case stop words at the start of a target are skipped and the rest keeps its original case. A target made only of stop words should become empty. A capitalised ordinal such as "Second" should be recognised and stripped, while a word that only starts with an ordinal name should not be. Both record kinds should come out with the same keys, values and order as before.